NUMBER columns that are not whole integers still reach the client as text on a forward fetch, so every value is parsed from text. Such values should travel in exact binary form where possible, falling back to text. The dataset tests should cover this new column type's cell size.

The element-size test walks a table of type, declared size and expected element size. Today its first unknown type is 29, which ElemSize64 sizes as n (7 gives 7), and -4 is the negative case. I am adding a new value type at 29 for decimal cells. Each cell holds either the tagged mantissa-and-exponent form or the exact text after a 2-byte length. Because of that text fallback, the cell has to be laid out like VT_VARCHAR2: ElemSize64 gives it Up2(n + 2). I reuse that rule instead of inventing a separate size, so the agent can write text in place whenever a value is not exact as 64 bits and a power of ten.

In the test, 29 stops being unknown, so the unknown-type probe has to move to 30 with the same 7 → 7 expectation. A new row should check that the decimal type at n = 64 gives 66. kValueTypes must grow to include the new type so the minimum-size table covers it. Its minimum is kScaledCellMin (16), which is larger than VT_VARCHAR2's 2. Small declared sizes therefore probably need a look.